The backdrop window (Form5) behaves like an ordinary top-level window in the Qt front end. It shows a frame and title bar, appears in the task bar, takes focus, and can come up over the program's other windows when clicked. It should sit beneath them as a plain frameless surface, never activated, listed nowhere, and kept at the bottom of the stack even when clicked, on X11 as well as elsewhere.

Today the window widget file only handles close, key, move and resize events. Nothing marks a window as a backdrop, so Form5 gets default top-level flags. I want one helper, MakeBackdrop, declared next to WindowWidget and called before the window is first shown. It sets Qt::Window, FramelessWindowHint, WindowStaysOnBottomHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. On many X11 window managers the stays-on-bottom hint alone is not enough: a click can still raise the window, and it stays in the task bar. A desktop window type fixes both, because window managers keep such windows under everything and list them nowhere.

Qt has no public flag for that type. The xcb platform reads a private `_q_xcb_wm_window_type` property, and only when the flags are set. So I force a native window with winId(), set the property on the QWindow, and apply the flags twice, first without WindowDoesNotAcceptFocus, so that the real flags register as a change and get reapplied. The value 0x000002 is xcb's Desktop type. The property is private to Qt and could break in a later version, so it is guarded to the "xcb" platform. A test should check that the widget ends up frameless, does not take focus when shown, and has the stay-on-bottom flag. The call site in the window-building code still needs to be added.